The index-work tests, like other sources in the project, do not match the formatting style the rest of the codebase follows. There are long lines that run past the column limit, one-line if/else statements, and argument lists wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files. We want them brought into the same style as the rest of the project with no change in behaviour, so that later reviews show only real edits.

These tests are correct, but three spots do not match the project's formatter output. In the first, the EXPECT_LT around ExaminedPer has its lambda nested under a deep hanging indent. In the unique-index loading test, the line that builds each CSV row runs past the column limit. In the random-operations test, the choice between AppendRecord and InsertRecord is crammed onto one line as if/else. The other sources touched alongside get the same treatment. Short function bodies such as BareName and the Load/Save definition wrappers get expanded, long conditions and range-for initializers get rewrapped, and an include gets moved into sorted position. So this is a style pass, not a fix.

I reshape only whitespace and line breaks. No expressions, arguments or literals change. The EXPECT_LT call stays in effect the same: ExaminedPer with kRecords and the lambda that adds kRecords records, compared against 40. The string concatenation keeps exactly the same pieces in the same order, with the break placed after the `+=`. The if/else keeps its branches; each call now just sits on its own line. I stay away from restructuring, such as pulling the lambda into a named variable, even where that might read better. That would go beyond what the formatter produces and would make the change harder to review as purely cosmetic.

The main risk is an accidental edit hiding in the reflow, for example a dropped quote or comma in the CSV row literal. The existing tests are what pins this down. They should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.